Block decoding costs more time than it should. The quick path that reads a block's coefficients from one run of buffered bytes is skipped whenever the bytes wrap around the end of the ring or too few are buffered. The MPEG-2 intra DC term always goes through the slower, checked bit reader. Every variable-length code also looks up the code tables again. I want intra and non-intra blocks to stay on the quick path in these cases, so that MPEG-1 and MPEG-2 streams decode faster. Decoded pictures must stay bit-identical, including data-partitioned streams and streams that end mid-buffer.

DecodeCoefficients takes a pointer from source.Contiguous(kLongestBlockBytes). If it gets one, it runs DecodeCoefficientsFrom over a WordBits, which does one 64-bit load per code, and then consumes the bits it read. If it gets null, it falls back to LayerBits, which goes through the decoder's Show and Skip and their checks. Contiguous used to return null whenever the 240 bytes wrapped past the ring's end or were not all buffered yet. The MPEG-2 intra path also read its DC term through GetLumaDcDctDiff or GetChromaDcDctDiff before it entered DecodeCoefficients, so each intra block paid a checked read first. On top of that, every VLC reader called GetVlcTables() once per code.

I fix the ring side together with the bit source. Contiguous now copies the ring's first bytes past its end when a span wraps, up to kMaxContiguous. A new ReadAhead tops the ring up by one chunk when fewer than `need` bytes lie ahead. DecodeCoefficients calls ReadAhead before Contiguous, but only when the stream is not data partitioned, because partitioned blocks must go through LayerBits anyway. At the true end of the data ReadAhead leaves the status alone, Contiguous returns null, and LayerBits handles the tail just as it did before.

For the DC term I give DecodeCoefficients a `before` callable and run it on whichever bits object it picked. That way the DC difference is read from the same WordBits as the coefficients, and the final Consume covers both. The alternative was a separate fast DC reader that consumes before the coefficients start, but that adds a second Contiguous check and a second Consume per block. I make the DC parser a template, DcDiff over Bits, so one body serves WordBits, LayerBits and the old GetDcDctDiff. GetDcDctDiff now wraps a LayerBits, which keeps the MPEG-1 intra path and D pictures unchanged. Callers with nothing to read first pass a no-op lambda. I still need to check that both bits types provide Get, since DcDiff uses it. The extra DC bits must fit the read-ahead budget: 228 bytes of codes plus at most 21 DC bits plus an 8-byte overread still fits in 240, and I update the comment to say so.

Because WordBits is used only when the stream is not partitioned, CountPartitionedCoefficient is dead work there. A constexpr kMayBePartitioned on each bits type lets the MPEG-2 loop drop that call at compile time. The old DC path never counted a coefficient either, so partition bookkeeping stays the same. StartPartitionedBlock still runs before the DC read.

For the tables I add a `const VlcTables& vlc_` member, set in the constructor from GetVlcTables(). The header needs a forward declaration of VlcTables. A reference member removes copy assignment, so I should check that nothing assigns decoders.

A test should compare output against the current decoder on MPEG-1 and MPEG-2 streams. It should cover every intra_dc_precision value, 4:2:2/4:4:4 chroma matrices, alternate scan, intra_vlc_format, data-partitioned streams and D pictures. It should include a stream whose blocks straddle the ring's wrap point and one that ends within 240 bytes of a block, so both the fallback and the copy-past-end path are exercised. A unit test for Contiguous across the wrap should check that the returned bytes match the logical stream.